The image-type registry is a lazily created global that the document's destructor deletes, and any later call quietly makes a fresh, empty one. It also frees its plug-in image types by hand. Ownership and lifetime should be explicit, with one clear owner and no manual deletes.

Today the registry keeps plug-in image types as raw IImageType pointers in a vector, and ReleaseImageTypes deletes each one in a loop before clearing. The registry itself lives in a file-static pointer. GetImageTypeRegistry creates it on the first call, and DestroyImageTypeRegistry, called from the document's destructor, deletes it. So its lifetime is hidden, and any call after teardown silently builds a new registry with no image types.

I want the vector to own its elements through unique_ptr, so clearing it destroys each image type exactly once through the virtual destructor. I still need to confirm IImageType declares that destructor virtual. CurrentImageType keeps its bounds check and returns .get().

The registry should be held with the other process-wide objects in EditorSingletons.h. That means dropping the free accessor and destroy functions, then finding their callers, including the document destructor, and pointing them at the new owner. A test should pin down three things: release destroys every created type once, CurrentImageType is null after release, and it is null when the current index is out of range.